The chart ignores the application's light or dark theme. Its desk, graph area and grid fall back to fixed light colours, and axis text is only sometimes readable. In a dark theme, charts whose owner has not set colours show a glaring light panel. By default, charts should follow the widget's palette and keep text, lines and traces readable.

Today applyStyle reads d->desk, d->back and d->fore directly. Those fields are created with fixed defaults: light grey, white and grey. So a chart whose owner never sets colours is light whatever the theme. The text colour comes from isDark(desk) and is pure white or black. The cause is the hardcoded defaults. I'll make the fields invalid by default and resolve them through deskColor(), backColor() and foreColor() on Impl. These fall back to the palette's Window and Base, and to a blend of Base and Text for the grid. That is better than picking dark-theme constants, because the palette already carries the user's theme.

Monochrome still forces white, white and dark grey, and the axis line logic stays as it is. For text I'll use the shared TextColourOn helper instead of isDark. The legend reads raw fields and traces fall back to a fixed dark green, so they need the same accessors. Tests should pin down that invalid colours follow a dark palette and that explicitly set colours still win.